The ASCII tab benchmark still looks up txtAHDIn and txtAHDOut as a QLineEdit and a QPlainTextEdit. The form's text boxes are now the project's own single-line and multi-line box classes, so those lookups no longer match. The benchmark should find the boxes again, fill the input, and read the output back. That keeps its timing and its output comparison meaningful.

The benchmark selects the third tab and sets the input text through form.Control<QLineEdit>("txtAHDIn"). It grabs the output through form.Control<QPlainTextEdit>("txtAHDOut"), clicks the button, and reads toPlainText() to get the string it later shows in a bare text box as the floor. Elsewhere AsciiTab's members and the tests now use calvexa::SingleLineBox and calvexa::MultiLineBox for these names, and the hash benchmark looks up its own input as a calvexa::SingleLineBox. So the Control<QLineEdit> and Control<QPlainTextEdit> lookups here probably find nothing, and the benchmark would dereference a null pointer.

I'll include textbox.h in place of QLineEdit and look up the two boxes by their new types. SingleLineBox still takes setText, as the hash benchmark relies on. For the output I'll use plainText() so I still get a QString for the floor window. Text() returns something with .size() and .empty() that isn't obviously a QString, so it fits less well here. QPlainTextEdit stays included because the floor window still builds one. One thing to keep in mind: the multi-line box now keeps a lone CR or LF exactly, so the floor's plain-text edit may break lines slightly differently. That is acceptable for a timing floor.